If OK on the expunge confirmation is pressed again while a deletion is already running, for example while one of its questions is open, a second deletion can start over the same rows. Those rows' tree nodes may already be freed. A second OK should do nothing, and the marked items should be expunged only once.

In the ExpungeCommand test helper, the confirmation's OK button is rewired so that it calls RunExpunge while the dialog is still shown. RunExpunge opens questions and messages, and each of these runs its own event loop. An OK click delivered during one of those loops reaches the same handler and starts a second RunExpunge over rows whose nodes the first run may have freed. The cleanest guard is to disable the OK button as the first step of the handler, before RunExpunge. A separate re-entrancy flag would also work, but a disabled button is simpler and also tells the user that the deletion is under way. Disconnecting the button, as the helper already does to its old handlers, would be messier. Whether the product's own OK path needs the same guard still needs a look.

For tests, I'll add an ExpungeOnHost case with a read-only file so that a question appears. While that question is open, the test clicks the confirmation's OK again. It then checks that only one question was asked, that the folder is gone and that markedCount is 0. In HostileTree I'll drop the confirmations counter and instead check the outcome: markedCount ends at 1, meaning only the deep chain stays marked.